With obliquity at 90, some orbits put the star on a sol within a hair of a pole without landing exactly on it. On those sols the daylight and solar-energy graphs show the equator dark for the whole day. Physically the equator should still get its twelve hours: its sunset cosine is 0 for every declination except exactly ±90. Only a declination of exactly ±90 should darken the equator. Away from the equator, a declination a hair short of the pole must still count as the pole, so the hemispheres do not flip.

Today both the year-graph code and the per-step code treat any declination at or beyond PolarDeclination (90 − 1e-7) as the star standing over a pole. The per-step side does this through starOverNorthPole/starOverSouthPole, which take only the declination. The year-graph side compares directly against PolarDeclination in daylightHoursBy and dailySolarEnergyBy. When the guard fires, daylight is 0 at latitudes ≤ 0 in the north case and ≥ 0 in the south case. Energy is 0 too, because energy needs lat > 0 (or lat < 0). So the equator loses its whole day on a sol whose declination is only near the pole.

The guard is there because DtR is a hair above pi/180. Near 90, tan(d × DtR) can already have crossed the pole and changed sign, and that would swap which hemisphere is lit. That danger needs a nonzero tan of latitude, though. At the equator, -tan 0 is 0, so the sunset cosine is 0 whatever tanD is, and the normal formula gives the twelve-hour value with no risk of a swap. So the guard should depend on latitude: exact ±90 on the equator, the 1e-7 tolerance everywhere else.

I'll make starOverNorthPole and starOverSouthPole take (latitude, declination) as constexpr functions in YearlyQuantities.h, next to PolarDeclination. Both code paths will call them, so the rule lives in one place. The old declination-only versions come out of the per-step header and source, and the header comment will point to the shared rule. daylightHours then computes stepLatitude once and reuses it for the sunset cosine. dailySolarEnergy already has a latitude in hand. I'm not tightening the tolerance instead, because the hemisphere-swap problem off the equator is real and the existing tests for "just short of the pole" at 45° must keep passing. Checks for exact poles (lat ±90, NorthPoleStep/SouthPoleStep) come earlier and are unchanged.

Edge cases. When the declination is exactly 90, the equator must still go dark: the existing lat <= 0 branch covers that, and energy is 0 there. The twelve-hour value at the equator is just under 12 because of the rounded pi. Tests should compare against DaylightHours(0, 0, DtR), not a literal 12. One degree off the equator, a near-pole sol must still be the pole: 24 hours on the star's side and 0 on the other.

Tests. I'll run several eccentricity/precession combinations at obliquity 90 and find a sol whose |declination| falls in [PolarDeclination, 90). At the equator, all 365 sols should have the twelve-hour value and the latitude-90 daylight range entry should be 0. At ±1° the pole rule should still hold. A second case uses e = 0 and precession 90, which puts yDec[4] at exactly 90; there the equator should be dark and get zero energy on sol 4 but have normal daylight on sol 3. The quantity tests gain rows for the equator and for 1N/1S just short of the north pole.